The I/O status header currently lives in fs/ yet also carries the raising logic, which pulls report/ concerns into the filesystem layer. Callers such as the folder claim also build EInOutError by hand. The layering should be cleaned up so fs/ only records codes and report/ alone raises them, with one shared way to throw an I/O failure.

Today FolderClaim's constructor spots a WaitTimeout from ClaimFolder and hand-builds an EInOutError from IoFailureMessage and SharingViolation. It gets IoFailureMessage through fs/IoStatus.h, a header that holds the per-thread code store as well as the message lookup and CheckIo. That mix is the problem: fs/ code includes something that throws report exceptions. I'm splitting it. The pending-code store moves down to platform/IoStatus.h as inline statics. The message lookup and raising go to report/IoFailure.h, which gains a [[noreturn]] RaiseIoFailure(code). CheckIo also calls RaiseIoFailure, so the throw expression is written once rather than repeated in each caller.

Here I switch the include to report/IoFailure.h and call RaiseIoFailure with the SharingViolation code. Because it is noreturn, the constructor's flow is the same as before. Every other includer of fs/IoStatus.h has to be repointed, to report/IoFailure.h or platform/IoStatus.h. A test should check that a timed-out claim still throws EInOutError carrying the sharing-violation code and its message.